A grid view doesn't let you assign its mouse, keyboard or drag handlers: double-click, drag-drop and drag-over, end and start drag, key down/press/up, mouse down/enter/leave/move/up, and mouse wheel (plus wheel up and down). These events belong to the control that hosts the view, its site. The trouble is with detail views. Each detail is a clone of a pattern view with its own site, so whatever handlers a user sets on the pattern never fire there. The view should expose these events. Assigning a handler should reach the site, and detail clones should pick up the pattern's handlers so that their own sites raise them.

Right now the view forwards some site properties through paired getters and setters, such as DragMode and PopupMenu. The input events are not forwarded. They exist only on the site as TControl and TWinControl members, so a handler has to be hooked onto a specific site control. A detail clone gets a fresh site, and DoAssign copies the stored-property callbacks but nothing about input events. The pattern's mouse handler is lost on every clone.

I plan to add a Get/Set pair for each of the sixteen events. The handler stays on the site and is not mirrored in a field on the view. That way the site keeps raising it with itself as the sender, and there is no second copy that could drift out of sync. The getters return an empty handler when there is no site. The setters share one private template, SetSiteEvent. It takes a pointer to the TControl or TWinControl member, does nothing if there is no site or the new handler matches the current one according to the existing SameHandler helper, and otherwise stores the handler and calls Changed(vckProperty). A template over the member pointer keeps sixteen setters from each repeating that logic.

An edge case is a view with no site yet. Setting a handler then does nothing, so the value is dropped, and I should remember this. The key events are TWinControl members, so the site has to be a windowed control. It is a TcxControl, which probably satisfies that, but it is worth checking. To get handlers onto clones, DoAssign should copy each event through the new setters. An empty source handler then stays empty on the clone.

The test should set OnMouseDown and OnDblClick on the pattern and confirm the handler actually lives on the pattern's site. It then expands a master row and takes the detail clone. It should check that the clone reports both handlers and that OnKeyDown, which the pattern never set, is still empty. Finally, it presses and releases the mouse on the clone's site window and checks that the handler saw exactly one sender, the clone's site.